Opening a 7z file can effectively hang when the start header points nowhere and the file's tail holds many short packed-header descriptions back to back. The header search finds each one as a candidate and decodes it, and every decode reads from the stream, so tens of thousands of candidates cost tens of thousands of reads. A candidate found by searching that does not end the file should be rejected cheaply, without touching the stream, so that such files fail quickly.

Today SzReadAndDecodePackedStreams parses the streams info and works out whether only the end follows the description. It returns that through the onlyEndFollows out-parameter and goes on to decode. Only afterwards does SzParseNextHeader check place.searched against that flag and return SZ_ERROR_ARCHIVE. The flag was already computed before the decode, because the decode's reads may replace the bytes `sd` spans. Acting on it was still deferred, so every searched place pays for a full decode and its stream reads before it is thrown away. A tail made of thousands of these descriptions therefore turns into thousands of reads.

The fix is to move the rejection into SzReadAndDecodePackedStreams itself, straight after SzReadStreamsInfo and before any read. If place.searched is set and OnlyEndLeft(*sd) is false, it returns SZ_ERROR_ARCHIVE there. With that, the out-parameter has no use, so I drop it and simplify the single caller to one SZ_RINOK line. I also rewrite the comment to explain why the judgement comes before the decode: the spanned bytes may change, and each read can cost a window of the stream. Headers reached directly, not by search, keep their current path because the check is gated on place.searched.

The test builds such a file. It has a valid, resealed start header whose next-header offset lies far past the end, then filler, then 60000 copies of a short description. It uses a CountingStream, which now also needs to forward Look to its inner stream. The test expects the open to fail and the read count to stay under 100.